A DualCache today is one mapping per SQLite file or PostgreSQL store. When I want several independent key spaces, I have to open several databases, and then one transaction can't cover all of them. I want one database to hold several named maps next to its default one. Asking for a map by name should return the same DualCache object each time, with its memory level intact. The maps should share the connection, the write lock and transaction(), so that one transaction commits or rolls back writes to any of them together. Opening and dropping a plain store must behave as it does now.

Right now the Store class owns everything about its database. That includes the Db handle and the TagTable, the Open/Closed/Destroyed state, the busy flag against re-entry, the stack of transaction Levels with their touched entry ids, the fork generation it was opened in, the fail_writes hook, and all the counters. The key index and the stale flag sit alongside them. So a Store is exactly one database. A second Store on the same file would be a second connection with its own transaction levels, and two such objects could not share a transaction at all.

To get named maps, I am splitting the per-database part out into a Connection class. It will be owned by a Python object of its own, _Connection. It takes over the connection, the tags, the state and fork checks, the busy flag, the levels and the failure injection. Store keeps only what belongs to one map: its name (as an object and as UTF-8), the engine's map id (0 for the default map), the EntryIndex, the stale flag, data_version_, and the loads/rebuilds counters. The rest of the stats probably move to the connection. Store forwards the rest: is_open, read_only, path, name, prefix, shown_prefix, fail_writes, and transaction_depth, which now counts levels of the whole database.

I considered opening a separate Store per map, but that gives separate write locks and separate transactions. I also considered letting named maps borrow the default Store. That ties their lifetime to an object the caller may drop. With a separate connection object, every map holds the _Connection, and the connection holds the named maps' objects while open, so map(name) returns the same object. The default map's object is not held. That way, dropping a store that never reached a named map still closes the connection at once.

The connection now has to reach back into each map's memory level, so Store gains hooks for it. forget_entry(id, added) runs on rollback: a row that write added leaves the index outright, since its id may be reused for another key. forget_all runs when it is unknown whether another connection committed. mark_stale marks the index for reload. uncreate runs when the transaction that created a map's tables rolls back. drop_index runs on close or destroy.

A named map that was never written has map_id_ set to kAbsent. Its tables are created at the first write, just before the first statement, so a value that cannot be stored fails without leaving anything behind. This means the WriteOp helper takes a create flag, touch records whether the row was added, and WriteOp syncs the index as of the lock at its start. The busy guard now applies across maps: a codec re-entering another map of the same database must raise RuntimeError. The binding code, the _Connection type and map_names all still need wiring and a look.

Tests should pin down a number of cases:
- map(name) is identical across calls, and map_names lists the maps.
- One transaction spanning two maps rolls back both.
- Rolling back the transaction that first wrote a named map leaves it absent.
- An unstorable first value creates no tables.
- Re-entry across maps raises.
- close() on any map closes them all.
- Dropping a store that never reached a named map still closes the connection.
- Writes in a process forked after opening still raise StoreError.